The session-closing and hit-processing code issues raw compiler prefetch builtins directly on remembered table entries, each call site in its own way. Warming entries ahead of use should go through one shared engine helper, so that how an entry gets prefetched can be chosen and tuned in one place.

In CVisitorSessions, both PrefetchClosing and the prefetchEntry lambda in CloseSession call __builtin_prefetch on memo.entries[which]. They do this only when the memo's generation equals m_generation and the entry is non-null. Otherwise prefetchEntry falls back to Table(which).Prefetch(hash). The hit processor does the same in PrefetchPair and PrefetchEntriesOf. A bare builtin ties each call site to one compiler intrinsic and fetches a single line. It also leaves no place to change how an object is warmed. Routing these calls through logvane::table::PrefetchObject from engine/table/Prefetch.h gives one point of control. I keep the generation check and the null check exactly as they are, so a stale memo still takes the hash-slot path.

The helper probably has to accept a null pointer or any object type. The same header is included in both files, and the hit processor's batch look-ahead constants change as well. A test should check that closing sessions gives the same results with a stale memo and with a fresh one. It should also check that a null entry is never prefetched.